Every part of handling a received line asks the machine's clock for the time on its own. The parts of one line can end up with slightly different times, and the repeated clock reads are wasted work. Each received line should be handled against one consistent time, read once.

Right now App hands platform_.clock directly to stationContext_, so every station update, notice and decoded field that wants the time goes to the platform clock. Nothing ties those reads to a single line. Two fields of the same packet can straddle a second boundary, and each read converts the time again. I'm adding a CachedClock member that wraps platform.clock and caches Now, the stamp and the UTC offset. The context receives clock_ instead of platform_.clock, and ProcessReceivedLine calls clock_.Refresh() before it builds the decode context. I wrap the clock rather than passing a time value around because CachedClock is still a Clock, so the code that reads it keeps working unchanged.

Member order matters. clock_ is declared right after platform_ and before stationContext_, so it is already built when stationContext_ takes a reference to it. clock_ binds to the constructor's platform parameter, not to the platform_ copy. That is fine as long as platform.clock is a reference to an object that outlives App, but this still needs a look. decodeSettings_ still reads the offset from platform_.clock at construction. Timer ticks also have to refresh, probably through the new RefreshClock. A test should check that the time seen by one line's processing stays fixed across that line and moves forward on the next line.